A pupil who cannot see the plot can only hear the whole run's pattern, with its start and end cues. When they step through the run point by point in Explore, nothing sounds. They should hear each point on its own as they move: the same tone the pattern has there, at that point's loudness. A bright band's tick or the axis's hum should sound if the pattern has one at that point. Each tone should be short enough that a held key does not pile sounds up.

At present the only renderer the header declares is RenderPatternSound, which builds the full sound. That is a cue, then the tone shaped by the levels envelope at samplesPerPoint per point times slowness, with ticks on bright bands and the hum at AxisPoint, then a closing cue. Nothing renders a single point. The tone synthesis, the mark placement and the conversion to qint16 are all inline in RenderPatternSound. I will factor them into addTone, addMarks and toSamples so that a point's tone is built from the same pieces as the pattern. Then it cannot drift in pitch or timbre. I will declare RenderPointTone(run, bands, point) at a new pointToneSamples length, 5292 samples or 120 ms. I will also declare PointLevel, which gives the loudness as a share of the record's brightest point, so Explore and the tests have one definition. The function needs the BandReading, not just the RunRecord, to know where the bright bands are, hence the forward declaration.

Several edge cases need handling. Points outside 1…n give an empty tone and a level of 0. Where the plot shows nothing, the tone stays silent. The ends fade over edgeSamples so they do not click. The player needs a playTone that replaces whatever is playing. A test should check that the middle 10 ms of each point's tone carries tone and tick as strongly as the slowed pattern does at that point. It should also check that a brighter bar sounds louder, across the same cases as darkBandsAreSilent.